During a book page turn in the main menu, the words, pictures and buttons on the turning page's two halves stay drawn. They show on the moving leaf and on the part of the page it uncovers, where only paper should appear. The page's content should appear only when the turn lands, and it should then be shown as the page's screen left it.

At the moment TurnPage only hides the widgets that the page's screen lays over the spread (mHiddenForTurn), such as the reset button, and EndTurn shows them again. Nothing holds back the children of the page's "left_page" and "right_page" halves, so they are drawn on a leaf that is still turning. I can't toggle their visibility the way I do for mHiddenForTurn. The screen keeps changing which of them are shown during the turn (a result's buttons, a day's words), and restoring a saved visible state at the end would undo those changes. So I'll hold back only the drawing. I'll set the Draw bit in each child's mRemoveFlags and mark the half dirty, and I'll record the (half, child) pairs in mHeldForTurn.

Edge cases follow from that. A child whose Draw bit is already removed isn't recorded, so releasing it won't re-enable drawing that someone else turned off. A child removed from its half during the turn is skipped on release. A turn that starts before the previous one ends releases the old hold first. The test should check that the words and the button aren't drawn mid-turn and are drawn after landing, and that a visibility change made during the turn survives.